Hex digit parsing is written out by hand in several places. HexToOctets has its own lambda for it, and the other files each carry their own copy. I want every caller to read digits through one shared routine so the copies cannot drift apart, while HexToOctets keeps accepting hex digits of either case as it does now.

HexToOctets rejects odd-length input. It converts each pair of characters with a local lambda that maps 0-9, a-f and A-F to their values and anything else to -1. A -1 in either half makes the whole call return false. The same mapping is duplicated in several other files, sometimes with small differences in which letters or cases count.

I'm making the shared digit helper in platform/vbstring.h the single source. Here that means including the header and calling pellorin::vb::DigitValue with base 16 for both the high and low nibble. That function takes letters of either case up to base 36 and returns -1 for any value not below the base. With base 16 it accepts exactly the same characters as the lambda and gives the same values. Characters like 'g' or 'G' give 16, which the base check turns into -1. A test should pin mixed-case input ("aF0B"), odd length, and a non-hex character such as 'g' still returning false.